The pressure calculator is gaining two more panels, Stroke Time and Rod Buckling. The Disclaimer keeps its slot, Frame(3), and moves to the end of the selector. The field-table tests do not allow for this. One test assumes panels come in index order 0, 1, 2…. Another assumes every converted quantity has a two-key table, which may not hold for the new quantities such as modulus, yield strength or valve coefficient. The tests need to check what really matters: each panel's name and index agree, the indices cover 0..n−1 with no gaps, and every converted field converts between the two unit systems and back.

In everyFieldOfThePanelsHasOneRow the loop over window.panels() counts a position and compares it with panel->index(). That ties the panel list to index order. With the disclaimer staying at index 3 but listed last, after Stroke Time (4) and Rod Buckling (5), that check fails. A correct window would be rejected. What really matters is two things. Each panel's object name should be "Frame(n)" for its own index. The indices taken together should be unique and run from 0 to size−1. So I'll collect the indices in a QSet and check its size against window.panels().size(). Then I'll check that the maximum is size−1. With unique non-negative indices, those two checks together rule out gaps. The per-panel comparison of edits against table rows stays as it is.

In convertedRowsKeepTheOrderOfConversion each converted row checks that units.keys[0] and units.keys[1] are both set. That is a check on how conversions are stored, not on whether they work. Some new quantities will probably convert by a factor rather than a lookup key, like the modulus and yield figures in psi against MPa. A behavioural check holds up better. I'll convert 100 from system 0 and require a positive result, then convert that back from system 1 and require it to land within 0.5 of 100. The tolerance covers rounding in the table. Temperature is affine, and 100 avoids a zero result there. This needs <cmath> for std::abs. The UnitChoice::UnitSystem check stays.

Other tests change along with this. Keyboard tests now find a panel by index rather than by position in the list. Start-up tests check the captions and that the disclaimer comes last, and they relax the window size bound. Unit-switch tests carry the expected values for the new fields.